The app's shared services (the settings store, the secure keychain store, the idle timer, tracking authorization and others) are process-wide singletons. Their backing store can only be swapped out by reaching inside them. Tests and the standalone measurement programs need to start from a fresh, fully formed instance of each service and to have the real services in place from startup. Today they patch live objects in place. This makes setup order-dependent and lets state leak between runs.

Right now this measurement program creates the QGuiApplication and then mutates the singletons returned by reference. It calls Storage::shared().setUserDefaults with an InMemoryUserDefaults, seeds isOnboardingViewed and isUserConfirmUploading, and then KeychainStorage::shared().setKeychain with an InMemoryKeychain. The services are moving to replaceable shared instances, so shared() returns a pointer and setShared installs a newly built object. That means every caller that reaches in needs to change. Here I construct a Storage around the in-memory defaults and install it with Storage::setShared. I do the same for KeychainStorage, and I switch the seeding calls to go through Storage::shared()->storeValue.

Because nothing sets these instances up implicitly any more, I call installServices right after the application object exists. That happens before the temporary data folders are set and before the environment URLs are exported. The test overrides then replace the defaults installServices put in place. Ordering matters here: the overrides have to come after installServices, or the real stores win. A check should confirm that the seeded onboarding and consent flags are read back from the installed instance. The other test fixtures and the launch-timing program need the same rewrite. Reference-style callers of other services, such as BackgroundTasks, IdleTimer and TrackingAuthorization, need the same rewrite.